Writing a record back currently overwrites its credit with whatever value the caller had read earlier. Any use written back by a session, or any counter sale made in the meantime, is lost. Credit should change only through relative adjustments, never by writing an absolute value through the update path. Tests that relied on the old behaviour need to follow.

UpdateAccount and UpdateTicket write the whole record, credit included. A caller that reads a record, changes some other field and saves it therefore replaces the credit with a stale value. That drops any concurrent use or sale. I'm taking credit out of both update paths, so it moves only through relative statements such as WriteSessionUse and AddRecordCredit. I'm not trying to detect staleness at update time, because there is no reliable snapshot to compare against. The record tests should then check that a stored credit stays at the fresh default after an update. The counter-sale test should use AddRecordCredit instead.

This test for the expired-tickets view sets each ticket's credit after reading it back and then calls UpdateTicket. Once UpdateTicket ignores credit, that value would never reach the database and the view's trigger would see the wrong credits. So the credit has to be set on the ticket before AddTicket, which probably still stores it. The rest of the update, meaning active, activation date and days allowed, stays as it is.